The parameterized test suites here, for number text and Int32 parsing, report cases only by their bare numeric index, so a failure says something like "Texts/3" with no hint of which input broke. Each instantiation should produce a readable case name derived from its input text, so failures can be identified at a glance.

Today both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels each case with its position alone. That is why a failing run is hard to map back to an input such as "--3" or "99999999999999999999". I can't simply return the raw input text as the name, because gtest accepts only alphanumeric and underscore characters in names and requires them to be unique. Many inputs here hold dashes, spaces, dots, full-width digits or Chinese characters, and one is empty.

A shared helper, quorlin::CaseName from testnames.h, takes the index plus one or more fields. It keeps the index as part of the name so names stay unique even when the sanitised text collides. The same helper is being adopted across the other parameterized suites, so this file should use it rather than grow a local lambda that sanitises strings. For NumberText I key on input, and for IntText on text. A test of the helper itself should check that non-ASCII and punctuation-heavy inputs, and an empty string, still give valid, distinct names.